Official broadcasts pushed by the server never reach the UI after startup. The server connection receives broadcast messages, but nothing created during app initialisation forwards them to the signals manager that the broadcast UI listens on, so official announcements are silently dropped. Startup should set up whatever routes server broadcasts into the app's signal hub, alongside starting Pelorin. A startup test should confirm that an official broadcast's content arrives end to end.

Today initApp, in the startup code, brings up Pelorin and the rest of the services. Nothing I can see in the startup path wires KivoServerComm::sigRecvBroadCast, which carries a message type id and a VProtoMsgPtr, to vSignalsMgr::sigStartOfficialBroadcast, which takes the content text and an int. I need to check the startup and comm code to confirm that. If it holds, the comm layer emits into nowhere. The fix is to have initApp create a broadcast router object. It listens to the comm singleton and decodes BroadcastResult.OfficialBroadcast messages, here type 1004. It then re-emits the "content" field through vSignalsMgr. I'd rather do this in a router owned by startup than connect inside KivoServerComm or vSignalsMgr directly. Keeping the comm layer free of UI-signal knowledge keeps each singleton independent. Startup is also the natural place that owns lifetime. The router should ignore other ids and messages that fail to decode instead of emitting empty text.

The test should call initApp with an empty config. It should stub MyMessageBox to confirm and assert isPelorinInit. Then it builds an OfficialBroadcast proto with content "routed" and emits it on the comm singleton. Finally it waits until a vSignalsMgr listener sees that text. Routing may be queued, so waitUntil is used rather than a direct check. Teardown needs unInitPelorin before the usual message-handler reset and uninitNano, so later tests start clean.